Each open websocket connection costs more memory than it needs to. The coroutine that served the HTTP upgrade stays suspended for the whole life of the websocket. So do its request parser and buffers, and the handshake's request and probe buffer. A plain (non-TLS) websocket also keeps a timed stream whose timers are never used, because the websocket applies its own timeouts. With many idle sockets this adds up. I want a websocket, once upgraded, to keep only what it actually uses. Behaviour must not change for plain and TLS sockets, polling-to-websocket upgrades, read limits and shutdown.

Today the connection loop detects an upgrade and does `co_await runWebSocket(std::move(stream), ...)`. It first swaps in a fresh `flat_buffer` to drop the HTTP read buffer. Everything else in that frame, such as the parser and locals, stays alive until the websocket closes. Inside `runWebSocket` the handshake request, the probe's `multi_buffer` and the `readLimit` lambda share one frame with the endless read loop, so they also live for the whole connection. For plain connections the websocket wraps `WriteGate<PlainStream>`. I assume that is a timed stream, because the code calls `expires_never()` on its lowest layer. Its timers are carried around and never used, since `timeout::suggested(server)` does the timing.

Clearing more buffers one by one would be fragile, and it still leaves the frames themselves in place. I would rather let the frames end. The HTTP coroutine will `co_spawn` `runWebSocket` and return at once. `runWebSocket` will do the handshake and any probe, spawn `writeLoop` as it does now, and then spawn a separate `readLoop` that takes the `shared_ptr` to the websocket and the session. I have to keep the order right: `writeLoop(ws, session)` copies both before they are moved into `readLoop`.

For the plain case I will give the websocket the bare `tcp::socket` taken out of the timed stream. A small type alias and a helper choose the layer: the socket for `PlainStream`, the stream itself for TLS. Dropping timeouts is not a concern, because the websocket option already covers idle and handshake timing. The `expires_never()` call then only makes sense for a timed layer, so it has to sit behind `if constexpr` on the stream not being `tcp::socket`.

The `readLimit` lambda captured `session` by reference from the handshake frame, and that frame will be gone. It becomes a member function taking `const Session *`. The initial limit is computed from the session as it stands before the handshake. The read loop recomputes it on every iteration from the moved session, so the limit still rises once the session joins. `shutdownStream` reaches the socket through `beast::get_lowest_layer(...).socket()`, which won't compile for a bare socket. I'll add a helper that returns the socket itself or the lowest layer's socket. Its TLS branch calls `expireAfter` and `async_shutdown`. I still need to check that this branch is guarded so that it is only instantiated for the TLS stream, and not for `tcp::socket`.

Other things need a look. `WriteGate` must work over a bare `tcp::socket`. Any other place that calls `get_lowest_layer` on the websocket's stream or uses timer members must handle the new layer type. `logException` must be a fitting completion handler for the new spawns. With a detached spawn, an exception in the handshake now goes to `logException` and no longer back to the HTTP loop. That seems fine, since the loop returned right after the await anyway.

Tests should cover several cases. A plain and a TLS websocket must handshake, exchange messages both ways and close cleanly, including the send-side shutdown. A polling session that upgrades must still get its "2probe" answer and move over on "5". Before joining, a message larger than the small pre-join limit must close the connection. After joining, messages up to the full limit must pass, which shows the limit is still re-read per message once the handshake frame is gone. A large multi-megabyte message must still arrive intact through the sliced read.